In a network game, chat lines that reach the client in the same arrival as the start signal are handled before the battle exists. A host who leaves at once has their exit acted on too early, so the battle never ends properly and no results appear. Lines arriving at a network start should wait until the battle is running, or until it is refused.

Today the Application builds the LobbyLink with only the line-sending and write callbacks. When GameRoom::requestBattle fires, it emits battleRequested on a zero-delay timer. Meanwhile frmChat goes on parsing the rest of the received buffer in the same pass. A following GDATA line such as EXITGAME is therefore handled while no BattleView exists yet. I want GameRoom to tell the chat to hold further lines the moment a battle is requested. The application then releases them once the battle view is up. Passing a hold callback through the LobbyLink fits how the other callbacks already reach the rooms, and it keeps the rooms layer free of any reference to frmChat. GameRoom should call it only when it is set.

For the release, showBattle connects BattleView::activated to frmChat::releaseLines. It also connects the view's destroyed signal, so that held lines still flow if the battle is refused or closed before it ever activates. releaseLines may then run twice, and it probably needs to be harmless when nothing is held. That needs a look in frmChat. The rooms test should pin down the full sequence: STARTGAME followed by EXITGAME1 in one arrival ends with results showing "Victory!", and the game is no longer running.